The main window needs a "Предпросмотр" (preview) run. It should go through the input with the current settings and write each book's fate and target path to the log, while changing nothing on disk. This matters most in a bad-name mode that asks about every book. There a preview must not open the name editor for each book. It should only report that the book would ask and leave every file in the input.

The window is gaining a preview action, btnPreviewClick, next to btnGoClick. It shares the run path through a StartRun that takes a run kind. The analyzer now consults RunState.Preview in places such as the external editor for invalid books, so those steps are skipped in a preview. My concern is the interactive case. With BadNameMode=3 and DoDelInpFiles=1, an ordinary run would stop at each book to ask and would delete the inputs afterwards. A preview has to do neither. The log has to say instead that the book "спросит", and the summary has to count those books. The asked fate probably flows from the book's asked flag, the same one the report records use.

Unit checks on the analyzer would miss a dialog that the window opens, so I'm writing the test at window level in the name-editor test class. It starts the window with two books, a.fb2 and b.fb2, the second with a different title, and clicks preview. It then pins down four things. The editor is shown zero times. Both files remain in "in", and nothing lands in out, warn or trash. Exactly two log lines end in "<name>.fb2: спросит". The log contains one ", спросит - 2" summary and one "Это был предпросмотр" note. The line match needs a regular expression anchored on a line start or whitespace before the file name, so I'm including QRegularExpression.